On Linux there is no way to get from a mapped volume to its files. Double-clicking a volume in the list should open its folder in the user's own file manager, and mapped letters should show up as places there until they are unmapped. Today the app only knows how to find the default web browser. The file manager has to be the one the user chose in their desktop settings (mimeapps.list and desktop entries), and folders with spaces in their names must arrive intact. Tests should cover this lookup the same way they cover the browser.

The test fixture here builds a private set of XDG folders. It writes desktop entries and a mimeapps.list into them, then checks that the registry-key emulation in WebAccess answers from the default http handler. The comment on the single GIO test explains why everything sits in one case: GIO reads these folders only once per process. A second test with its own mimeapps.list would silently see the first one's associations.

The new opening path asks GIO for the default handler of inode/directory, through DefaultFileManagerId beside DefaultBrowserId. So the file manager check has to live in that same test rather than in a fresh TEST_F. I am renaming the test and widening its comment to say it looks up a browser or a file manager. I am also adding an inode/directory line to the same [Default Applications] section of mimeapps.list.

For the file manager entry, I write a small script into a bin folder using the RecordingScript helper. A files.desktop entry runs it with a %U field code. OpenInFileManager("/run/a share") should then start that script, and RecordedLine should read back exactly "/run/a share". The space in the path is deliberate. It proves the folder is handed over as one argument with %U expanded, not split or left as a literal. GIO passes over entries whose program is missing, so the script has to be real and executable, which is why the final true is passed to Write.

The return value is checked to be greater than 31. That follows the ShellExecute and WinExec convention the rest of this suite uses for success, though DriveMappingFlow::OnOpenVolume ignores the value. Apart from the new file manager assertions, nothing about the browser assertions changes. The existing gone.desktop and path-escape cases keep guarding against bad ids. Bookmark placement for mapped letters is tested separately in the drives suite, so this test only pins the lookup and the launch.